The toolbox test that checks editing is offered only to an administrator relies on a rights check the library answers once per process. If an earlier test in the same program has already asked, that test can see a stale answer. Only the wireless menu test protects against this today, with its own private re-exec logic. Both tests should run in a process of their own, handled by shared test support rather than copied code.

WirelessMenuTest carries two protected static helpers. inOwnProcess checks for WLUMORA_OWN_PROCESS in the environment. runInOwnProcess builds a --gtest_filter for the current test, forks, sets that variable, and execs /proc/self/exe with argv[0] "panel_core_tests", then reports whether the child exited 0. ToolBoxTest.EditingIsOfferedToAnAdministratorOnly needs the same protection: its runInChild children are probably forked from a parent that may already have cached the rights answer. Copying the class helpers into a second suite would leave two versions to drift apart. So I'm moving them into the ulvo::test support next to runInChild, under a neutral variable, ULVO_TEST_OWN_PROCESS. The argv[0] also becomes a neutral "own-process", since the helper no longer belongs to one program.

The shared version also calls fflush(nullptr) before fork, so buffered output in the parent isn't written twice. The fixture becomes an empty class, and the test body calls the namespaced functions. Its parameter case still comes from GetParam in the re-run process, because the filter names the parameterised instance. The test to pin down: each case passes in its own process, and the test fails when the child exits nonzero or dies on a signal.